The test host that loads a plug-in and links it as the engine would still describes the engine using the plug-in's own header. It also keeps values in a private layout laid over the plug-in's variant storage. So it checks the plug-in against itself, not against the engine's real interfaces. On Windows there is a second problem. When the engine's "unbound function" error fires inside the plug-in, the host throws a C++ exception through a DLL built by another compiler, and that cannot unwind. The host should model the engine's values and interfaces on its own terms. It should also report that error cleanly on every platform.

Today the host pulls in the plug-in's `tvp_interfaces.h`. It overlays a `VariantData` struct (type, integer, real, text pointer) on `tTJSVariant::storage` through `variantData()`, guarded only by a size `static_assert`. The directory entries are built with `entry<tvp_function::...>`, and the link exports are typed with local `LinkFunction`/`UnlinkFunction` typedefs. Every one of these borrows the plug-in's definitions. If the plug-in's header drifts from the engine, both sides drift together and the host cannot notice. I'm moving the host to its own `engine_interfaces.h`, where `tTJSVariant` carries `type`, `integer`, `real` and `pointer` with `tvt*` type codes. The value functions then read and write those fields directly: `variantConstruct` sets void and zeroes the integer, and `variantToInteger`/`variantToInt` go through a shared `integerOf`.

With the plug-in's typedefs gone, `entry` becomes a plain cast. That gives up the compile-time check that each function's signature and calling convention match the plug-in's pointer types. I accept the loss, because that check compared against the very header I'm dropping. The directory's own lookup methods switch from `TVP_STDCALL` to `TJS_INTF_METHOD`, the convention the engine header gives interface methods. The exports use `V2LinkFunction`/`V2UnlinkFunction` from the new header.

The harder part is `throwUnbound`. The engine's error function never returns to the plug-in, so the host has to leave the plug-in's frames somehow. Throwing `UnboundFunctionError` works when host and plug-in share a compiler runtime. On Windows the DLL carries its own runtime, and on 32-bit x86 its unwinder only knows its own module's frames. A C++ exception from the host therefore cannot pass through. Catching it inside the plug-in is not an option; the plug-in is what's under test. The engine's real error passes such a plug-in as a system exception, without running anything in the plug-in's frames. The closest I can get is `__builtin_setjmp` in a wrapper that the caller puts around the call into the plug-in, with `__builtin_longjmp` from `throwUnbound`. That skips the plug-in's frames the way the engine's error does. Elsewhere the wrapper keeps the exception and catches `UnboundFunctionError`. In both cases it returns true if the call finishes and false with the message if the error ends it.

Edge cases. Traps can nest, so the wrapper saves the outer trap and restores it on both paths. `__builtin_setjmp` needs a five-word buffer, which goes inside the trap struct. The message must be copied into the trap before the jump, and a null signature becomes an empty string. Nothing between the wrapper and `throwUnbound` gets destructors run. That includes the `std::function` call frames, which probably hold nothing that needs them. If no trap is active on Windows, `throwUnbound` still falls back to throwing.

The companion changes follow from the new header. The header declares the wrapper and gains `set()` on the directory and accessors for the raw exports. The option set moves to `tvt*` codes, `TJS_E_MEMBERNOTFOUND`/`TJS_S_OK` and `assignText`. It gains `readNumber` and a failing `dispatchObject`, and treats a void option as absent for `readNumber` and `readString`. `integerOf` now guards the real-to-integer conversion to roughly ±9.2e18 instead of casting unchecked.

Tests should pin several things down. A plug-in whose binding reaches `throwUnbound` must come back as false with the signature text as the message on both paths. A later normal call must still return true, showing the trap was restored. Nested wrappers must each see their own outcome. Integer conversion of text, reals and void must follow the script language's rules. Option reads must report a missing name as not found, and `readNumber` and `readString` a void value too.